Administrators who manage many machines have no way to pin settings for every user. Each user's settings files win, so a value an admin wants fixed can be overridden by anyone, and there is no machine-wide way to turn usage tracking off or to require explicit consent. We want a machine-level policy that, where present, decides the value of the settings it names whatever the per-user and per-product files say. Attempts to change such a setting should be refused quietly, with a note in the log rather than repeated noise.

Today the static config store reads each setting from whichever file holds it, through FileOfItem and GetValue. When the item is missing or its value is unusable, it falls back to the default. Setters go through WriteText, which calls SetValue on the owning file. Nothing sits above the files, so there is no place for a machine-wide decision to win over them.

I'll give the store a shared pointer to an immutable machine policy, loaded once in the constructor. ReadText asks the policy first and returns its value before looking at any file. WriteText checks the same thing and drops the write. I put the check in these two common paths rather than in each typed getter and setter, so numbers and strings are covered alike. Because the policy never changes after construction, reads need no lock. A read-only Policy() accessor lets the config manager ask about tracking and consent and report what the policy is.

A write to a fixed setting can come repeatedly, for example from a UI or a loop. So I keep a set of names already warned about, guarded by its own mutex. The warning goes out only the first time per name, and the insert result decides whether to log. The header comment has to change too, since "nothing here logs" is no longer true for dropped writes. Tests should pin down three things. A fixed value wins over a file value. A write to a fixed item leaves the file untouched and logs once even when repeated. An item the policy does not name behaves exactly as before.